When a source holds samples that are not finite or that lie far beyond full scale, nothing in the audio file object reports it. The writer now mends such samples before encoding. Callers should still be able to learn how many faulty samples the last output file received, so a damaged source can be flagged to the user. The count should remain available after that output file is closed.

The writer already clips every sample outside -1..1, and a NaN becomes 0. It counts as faulty only the samples that are not numbers, are infinite, or lie beyond twice full scale, and it exposes that count through faultySamples(). AudioFile2 owns the writer_, but it keeps no count of its own, and closeWriter() drops the writer together with its count. So I keep a faults_ member in AudioFile2 and expose it through FaultySamples(). After each writer_->write in WriteSamples I copy the writer's running total into it. Because this is a copy and not a live query, the value survives when the writer closes.

CreateOutput resets faults_ to 0 next to closeWriter(), so a new output does not inherit the previous file's faults. The reset also covers an output that is created but never written. A test should write a block containing a NaN, an infinity, a 3.0 and a 1.5 and expect a count of three. It should also check that the count is still readable after the output is closed and that a new CreateOutput returns it to zero.